The GUI's build thread and start check have fallen out of step with the video library, which has been reshaped. A build now reports its progress as a structured step rather than a count plus a message, and returns a result object rather than a bare output path. Timing needs its plan inputs passed in, and intro and outro cards are grouped settings with a typed kind instead of loose strings. The app must compile against this and behave as before: the same progress text, output path, warnings and missing-image dialogs.

Today `work` calls `video::build_video` with a lambda that takes done, total and text, pushes those straight into the channel queue, and treats the return value as the output path. `App::start` calls `video::timing` with only the page count, the options and the page list. It then checks `o.intro_kind == "image"` and `o.intro_image`, and does the same for the outro. The library has moved on. The callback now receives a progress step, the build returns a result holding `out_path`, width, height and bytes, `timing` wants the voice timeline and sound lengths read ahead of time, and the card fields live in `o.intro` and `o.outro` with a `CardKind` enum.

I keep the queue message format as it is, so nothing on the UI side has to change. `step.written` and `step.total` fill the two numbers, `video::text_of(step)` gives the text, and `r.out_path` goes into the Done message. For timing I call `video::read_plan_inputs(job.options, &job.pages)` inline. That means start-up may now load the voice JSON and measure full-play sounds, so any errors from that probably surface inside the existing try block. How that block's catches handle them still needs a look. The build now leaves the job's options untouched, and the test expects `o.out_path` to stay empty when the name is chosen automatically. So the Done path must come from the result and never from the options. I note in the comment on `work` that the options are the build's own.

For the card checks, a test should confirm that an image card with a missing file still raises its dialog, and that video cards are skipped because `has_card` returns false for them. A test should also confirm that the Done message carries the path the build actually generated.